Adding, extracting and reading cards in a hand, and drawing random numbers for a deal, run many times at every new game. Each of these calls does more work than it needs to: a call into another file for a few bit operations, and a division for every draw. They should be cheaper. Indices, cards and draws must stay exactly as they are now, so that deals remain reproducible.

Today `THand::Card`, `AddCard` and `ExtractCard` live out of line. Each one checks `FOrdered` and then either does a short bit operation on `FRanks` (using `Select`, `IndexOf`, `CardOfRank`) or falls back to the list. When `AddCard` meets a duplicate rank or another trump, it calls `Unorder()` and falls through to the sorted insert. I want the common ordered path inline in the class, so the compiler can fold it into the callers. The rarer list path stays out of line as private `AddUnordered` and `ExtractUnordered`. `AddUnordered` takes over what `Unorder` did: it calls `Cards()` to write the list out, then clears `FOrdered`. So `Unorder` goes away. I keep the condition the same: not ordered, another trump, or a rank already present. This way a hand that is already unordered still takes the list path. `FTrump` must still be set when the count is zero, before that test. `ExtractUnordered` assumes its caller has checked `FOrdered`.

The draw gets the same treatment. For n from 1 to 36, a constexpr table holds the rejection limit and a 64-bit reciprocal, and `Mod` replaces `r % n` with a multiply. That multiply has to be exact for every 32-bit r, or deals change. `Draw` must never be called with n above 36 now, and `unsigned __int128` needs compiler support; both still need a look. Tests should pin fixed-seed deals, and `Mod` against `%` across n and edge values of r. They should also check that add/extract sequences with duplicates and trump changes return the same indices and cards as before.